Printing to a PDF file lets the user pick the archive folder as the place for the PDF. Save already refuses that folder. The PDF choice should refuse it the same way and ask again, so that no stray files end up in the archive.

In this file, isArchiveFolder compares a folder with archiveFolderInForce() through archiveFolderKey and sameFolderKey. It returns false when either the archive or the folder is empty. isInArchiveFolder resolves a path to the folder it really lands in: for an existing file that is the canonical target's folder, and for a new file it is the folder the path names. Save uses these, but they are private to this file, so the print command's askPdfFileName cannot reach them. It simply returns whatever chooseFile gives.

I don't want to copy the symlink-aware logic into printing, because two copies would drift. Instead I move both functions, unchanged, into a small shared guard module that Save and printing both include. archiveFolderKey stays here. The Save callers in this file then need that include, and I still need to check them.

Printing loops on the file dialog. It shows a refusal message, probably the same text Save uses (ResText(1286)), and it still lets an empty choice cancel. Tests should cover picking the archive folder directly, picking it through a link or bind mount, and then picking an allowed folder.